The 32-bit and 64-bit lowest-set-bit helpers each carry their own copy of the same code: a GCC/Clang builtin with a manual shifting loop as fallback. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both helpers. Callers of LowestBit and LowestBit64 should see the same behaviour as today, on every compiler.

Today LowestBit(uint32_t) and LowestBit64(uint64_t) are almost identical. Under __GNUC__ one calls __builtin_ctz and the other __builtin_ctzll. Otherwise both run the same loop: shift right until the low bit is set, counting steps. I'll move this into one template over the mask type. It picks ctz or ctzll with `if constexpr` on whether sizeof m fits in unsigned, and uses a single loop for the fallback. LowestBit and LowestBit64 stay as thin wrappers so existing callers don't change. I'm not merging them into one overloaded name, because code that calls the two helpers by name would break.

The width test matters. A 32-bit mask must go to ctz and a 64-bit mask to ctzll. A narrower type would be promoted and still give the right answer. `if constexpr` means the discarded branch is never instantiated, and that requires C++17, which I should confirm the project targets. The zero-mask precondition is unchanged: the builtins are undefined on 0, and the loop would never end. The old shared comment also described HighestBit64, so that function needs its own comment now. Tests should cover bit 0, bit 31 for 32-bit and bit 63 for 64-bit masks, and masks with several bits set. Ideally they also build once without __GNUC__ to exercise the loop.